When a view is set again with the same filter text apart from its literal values, the filter itself is kept, but the filter's pushdown terms are still rebuilt from scratch. Each Set walks the filter tree again and looks up every term's primary field by name. Nested levels re-set their views with each parent row's link values, so this repeated work lands on a hot path. When only the literals change, the terms and their fields should be reused, with just their values refreshed. The terms SQL receives must stay exactly as they would be after a full rebuild.

Today `Set` clears `pushed_` and, if there is a filter and pushdown is on, always calls `PushdownTerms(*filter_, filterTerms_)`. It then runs `FieldNumber` against the primary file's declaration for every term before filtering with `BindsExactly`. `CompileFilter` already has a fast path. When the table is kept, the filter reads no other files, and the text is identical or `TakeLiterals` succeeds, the existing `filter_` is reused. `Set` ignores that fact and redoes the whole term collection anyway.

My plan is to have `CompileFilter` record that it kept the filter, in a flag reset at the top of every call. `Set` then hands the term work to a new helper. A term will hold a pointer to its literal node, so refreshing it means copying `number`, plus `text` when the compare kind is not numeric. That matches how `TermOf` fills a term initially. Each term's field number gets cached alongside it in a parallel vector, so the name lookup is skipped too. A simpler option would be to remember only the old filter text and compare it, but that only helps when nothing changes. The useful case is new literals in the same shape, which `TakeLiterals` updates in place.

The risk is stale pointers. The cached terms point into `filter_`, so they are valid only while that filter object lives and only if they were read from it. I will keep a second flag saying the terms came from the current filter. It is cleared everywhere `filter_` is reset: in `Close`, in the empty-text branch, and before a recompile. Pushdown turned off leaves the terms uncollected, so a later kept filter with pushdown on rebuilds unless its terms were already read from it. The flag is only set when a rebuild actually happens. Field numbers stay valid because the fast path requires `tableKept`. `BindsExactly` still runs per Set, since it may depend on the term's values.

Tests should pin down several things. Setting "a = 1" and then "a = 2" must push 2. A text literal change must push the new text. Changing the field name, or the structure, must force a full rebuild with correct fields. A term on another file must still be left out. Close-and-reopen, and toggling pushdown between Sets, must never reuse terms from a previous filter.